Everything in the project sits in one flat `thalorin` namespace, and the application-level classes such as `PanelGroups` and `VariationGallery` sit in the global namespace. Names from the model, render, panel and parameters code all share that one scope. That makes it hard to tell where a type lives, and it invites collisions as the code grows. The library code should be split into namespaces that match its folders: model, render, panel and parameters. The app-level glue should move into its own app namespace. Behaviour must stay exactly the same.

Right now `PanelGroups.cpp` defines its members at global scope. It reaches into the library through names like `thalorin::AnemoneModel`, `thalorin::Renderer`, `thalorin::ParameterSet`, `thalorin::ExploreEntries`, `thalorin::PanelActions`, `thalorin::parameterTable`, `thalorin::simulationEntries`, `thalorin::viewEntries` and `thalorin::kMaxGradientStops`. Every one of these lives flat in `thalorin`. The includes already follow folders such as "parameters/SimulationEntries.h", "parameters/ViewEntries.h" and "render/Renderer.h". So the namespaces should follow the same layout: `thalorin::model`, `thalorin::render`, `thalorin::panel` and `thalorin::parameters`.

The headers of the library are where the actual move happens. In this file my job is to update each qualified name to its new home. The model goes to `model`, the renderer and `StillImage` go to `render`, `ParameterSet` and `ExploreEntries` go to `panel`, and the entry tables, `PanelActions`, `SceneSettings` and `kMaxGradientStops` go to `parameters`. I'll also wrap the whole file in `namespace thalorin::app` so it matches the header, where `PanelGroups` is being moved into `thalorin::app`. `VariationGallery` gets the same treatment, and so do the other app classes that `PanelGroups` refers to unqualified (`PresetsAndUndo`, `OutputActions`, `SessionRecorder`, `SceneView`). Those probably move into `app` as well, so the unqualified names keep resolving. I still need to check that each of them is really declared there.

Inside `thalorin::app`, a shorter spelling such as `parameters::viewEntries` would resolve fine. I could also add using-declarations. I'll keep the fully qualified `thalorin::…` form anyway. It reads the same in every file and matches how the tests and `VariationGallery` spell things. It also avoids any surprise lookup if `app` ever grows a nested name like `parameters`. The file-level `using reef::ColorA;` moves inside the namespace block. That's harmless, and it keeps the alias out of global scope.

A few edge cases need care. The longer names push some calls past the line limit, so the `addTrailingEntries` and `parameterTable` calls need rewrapping. I must make sure only whitespace changes there and the argument order stays the same. The lambdas inside `make` and `makeLookEntries` that capture `this` don't care about namespaces. The closing `}  // namespace thalorin::app` has to come after `removeColor`. Outside this file, `main` or wherever `PanelGroups` is constructed will need `thalorin::app::` qualification. Any forward declarations of these classes elsewhere have to move too, or the names won't match.

No behaviour should change, so the test is mainly that everything compiles and links. The existing tests, such as `ParameterSetTest`, are being updated to the new qualified names. They should still check entry order and rebuild counts exactly as before. One check is worth keeping: the "Add color" notice must still read the same text, with `kMaxGradientStops` interpolated. A mismatched namespace would be caught at compile time, not at run time.